The update tests and the release tests each carry their own copy of a temporary-folder helper and of whole-file read and write helpers. The two copies already behave differently. Test suites should share one set of these helpers, so that fixes and behaviour stay in one place.

In this update test support file, TempDir builds a folder name under temp_directory_path from two std::random_device draws and retries until create_directory succeeds. The destructor calls remove_all and ignores errors through an error_code. write_file creates the parent folders and then throws if write_whole_file fails. read_file returns whatever read_whole_file leaves in the string, so a missing file probably gives "". The release suite does the same job with mkdtemp and abort, and with ofstream/ifstream that never report a failure. That means two copies with different failure behaviour. I am moving one implementation into a shared qx::test support header. Both suites then pull the names in with using-declarations, so the test bodies stay unchanged.

Here I delete the definitions, because the header now re-exports the qx::test versions. One thing still needs a look: the update header declared write_file with std::string_view and the release header with const std::string&. The shared signature must accept both kinds of caller. The build files also probably need the new support source linked into both test targets. A small test should check that TempDir's folder exists while the object lives and is gone after destruction. It should also check that write_file creates missing parent folders and round-trips binary bytes through read_file, and that read_file gives an empty string for a missing path.